When a table's bill is split and paid bill by bill, each later bill is invoiced against the order code captured when the split started. The server may renumber the rest left on the table while a payment dialog is open. The next bill should close that renumbered order, not the one the previous bill already closed.

Today payBills builds each BillToPay with the order as it was when the split began. payBill then uses bill.order and bill.figures unchanged after the payment pad returns. Once the first bill is paid, the rest is mirrored as an order of its own, and the server numbers that order. So the second bill's invoice still carries the first bill's code. To fix this, payBill reads the table again after the dialog. A whole table is paid as it now stands, with fresh peek and figuresOf. A split bill keeps its own lines but takes onTable.code. It also compares the table's current lines against a snapshot of the lines from when the split was made, which I add to BillToPay. Any dishes that arrived meanwhile go into the left order, so they stay on the table instead of being lost or billed by mistake.

Settlement has to be computed from the refreshed figures. The short-payment check still settles against the figures captured before the dialog. The test pins this down by changing order 5's code during the second dialog. The last invoice's order_code must be that new code, the table must be closed, and no orders may remain open.